When an export fails, the error box shows only a bare reason such as "Ungültiger Dateiname." or "Dateizugriff verweigert." It never says which file could not be written. With several export formats, playlists and CD inserts, the user is left guessing. Choosing a folder as the target also gives "Dateizugriff verweigert.", which sends people to check permissions that are fine.

The box should name the target path and then give the reason. When a folder sits where the file should go, it should say so. When the fault is that the folder cannot take a new file, it should name that folder instead.

Today every export fault ends in one error box of kind DefaultError, and the fault tests compare its text with a bare reason. EveryFaultThroughTheWindow runs through a missing folder, a folder as target, a file used as a path component, /dev/full, small full tmpfs mounts (one also out of inodes), a symlink loop, a read-only mount, an immutable file, a file nobody may write, and a fifo with no reader. Each expects only the reason text. So the message is built from the failure reason alone, and the target path never reaches it. The code that builds the text is the real change and still needs a look, probably where the write error is turned into a message for the prompter.

The new form is "„<target>“ kann nicht geschrieben werden: <reason>". Two cases need more than a prefix. A folder given as the target gets its own reason, "Dort liegt ein Ordner.", because "Dateizugriff verweigert." points at permissions that are not the problem. The read-only mount is different from the immutable file. On the mount, the file does not exist yet, and what refuses the write is the folder that should hold the new entry. So that message names the folder: "In den Ordner „<folder>“ kann nicht geschrieben werden: Dateizugriff verweigert." The immutable file and the file nobody may write already exist, so they keep the target form with "Dateizugriff verweigert.".

In the test I keep one template per fault, with %1 for the target and %2 for its folder. I fill it in with QString::replace rather than arg. The read-only template holds only %2, and a single arg call would put the target into the lowest marker there. The folder is the target up to its last slash. All targets here are absolute paths from the temp tree or /dev/full, so a slash is always present. I add a comment on the message field so the placeholders are not mistaken for something else.

PlaylistAndCdInsertFaults needs the same treatment, including its fallback. Without a private mount namespace, that test uses the "src" folder as the target. Its reason there becomes "Dort liegt ein Ordner." rather than "Dateizugriff verweigert.". Since the playlist test has both a target and a reason, there I build the full message with a two-argument arg.

The expected texts elsewhere must follow. FailedExportShowsTheErrorAndKeepsEverything in the output page tests expects the folder message for "src" and the path-prefixed invalid-name message for "fehlt/liste.txt". AThrowingHandlerShowsTheBoxAndTheProgramGoesOn expects "„/gibt/es/nicht/liste.txt“ kann nicht geschrieben werden: Ungültiger Dateiname.". Any other place that asserts on bare reasons probably needs a search too.

What the tests should pin down is the exact full text for each fault: the German quotes „“, the real path in place, the right reason, and the folder form only for the read-only mount. The rest must hold as before. There is exactly one message of kind DefaultError, the page stays on Sheet_Output, the preview row count is unchanged, and the scan list still holds 3001 entries. That shows that naming the file changes only the wording and not how a failed export leaves the window.